The wallpaper ignores preset rotation. When the user sets up a rotation of presets, including a timed one, the full-screen saver moves from preset to preset during a run. The wallpaper, which the same application draws on the desktop, stays on its first preset for as long as it runs. It should behave like the saver: change to the rotation's next preset whenever the rotation's interval comes due. Each preset should start again where it was last left, so both ways of showing the drawing honour the user's rotation settings.

Today the host window that draws the wallpaper keeps a `StepRunner`, a `PausableDrawing` and the covering check, and nothing else about presets. Its only timer is `kCoverCheckTimer`, which is 1 and fires soon after windows change so that `CheckCovered` runs. `RunHostWindow` and `RunWallpaper` take no rotation, so the host has nothing to rotate even when the application has one. The saver does rotate. Its `ChangePreset` asks `form.Rotation->Next(counter)`, restarts the runner with the result, restarts the drawing, and raises the thread priority when `FineDelay` is 0. It does this on `kPresetChangeTimer`, which is declared in the saver's header.

I want both places to share that sequence rather than copy it. I plan to move it onto the rotation itself as `PresetRotation::ChangeTo(StepRunner&, PausableDrawing&)` and reduce the saver's `ChangePreset` to a guarded call to it. The alternative is to repeat the four steps in the host's `WM_TIMER` handler. That would let the two copies drift apart, for example on the high-priority rule for a zero fine delay.

The host receives the rotation as a nullable `PresetRotation*`. It is passed from `RunWallpaper` through `RunHostWindow` into `Host` and defaults to nullptr, so previews and callers without a rotation behave as before. I only set the timer when `use == HostUse::Wallpaper` and `rotation->ChangeMs()` is nonzero. A rotation with no period, which probably moves on only at a start, then never fires. The `WM_TIMER` case calls `ChangeTo` when `wp == kPresetChangeTimer` and a rotation is present. After that, the existing early break for any timer other than the cover check still applies. Because the same `Runner` and rotation stay in place across shell restarts inside `RunWallpaper`'s loop, the rotation should simply continue after a restart. The timer is created again with each new host window.

The timer ids need care. `kPresetChangeTimer` has to be visible to the host, so I take its definition out of the saver's header, and it probably belongs next to the rotation in its own header. The host then uses it and sets `kCoverCheckTimer` to `kPresetChangeTimer + 1`. This keeps the two ids distinct by construction instead of relying on both being literal 1. `ChangeTo` uses `PausableDrawing` and `THREAD_PRIORITY_HIGHEST`, so the rotation's source has to include `drawing_pauses.h`. I also still need to check that whoever starts the wallpaper actually builds a rotation and passes it in.

A test should start the wallpaper with a timed rotation and check three things. The start moves the rotation on. Sending the host window its preset timer stores the position reached in the current preset and switches to the next one. Ending the wallpaper ("Terminate") stores where the last drawn preset stopped. The saver's existing rotation tests should keep passing now that it goes through `ChangeTo`.